When the key store file named in a request cannot be used, its path goes into the log whole. The same holds for a key whose identifier is huge and for the identifiers printed in the key store's table. A host or a peer controls these names and can send a path or key name of a megabyte. Every refusal then writes a log line of that size, and the table swells the same way. Names that come from outside should appear in log lines and table output cut to a bounded size, so lines stay short and readable whatever the caller sends.

Today the key store code prints the caller's path raw in many places. That covers the debug lines in `load` for each of CSV, JSON and DAT, the invalid-key and bad-content errors, and the open, empty and too-large messages in `readFile`. It also covers the refusal message in the helper `storeKeyAvailable`. `toString` prints each key's `id()` with a `%-9s` field. That field is only a minimum width, not a limit, so a megabyte identifier ends up in the table whole. None of these strings come from us: the file name arrives in a personalize request, and the key id comes from the key store content the host or peer supplied.

Other parts of the change wrap outside text with a cutting helper, `Log::cut`, in the SAM personalization messages and in the command handler's file reading. The test expects an answer for a 60 kB command name to note "(60004 bytes)", so the cut text probably keeps a note of the original size. I use that same helper here rather than write a local truncation. That keeps every log line that carries a foreign name in one form, and any future change to the limit or the marker applies everywhere at once.

I apply it at the format call sites only, not to the path itself. `readFile` still needs the full path for `::stat` and for opening the stream, and `storeKeyAvailable` is still called with the real path. Only the text handed to `Log::*` and to `String::format` is shortened. I also leave `e.what()` from the JSON parse alone. Whether it can carry caller-sized text still needs a look, but it is not a name we pass in. In `toString` I cut only the id. The other columns are integers and fixed strings from `keyClass()` and `keyType()`, which stay as they are.

There is one edge case in the table. A cut id could be wider than nine characters and push the rest of the row out of line. That is acceptable. Row alignment matters far less than a megabyte row, and short ids still line up as before. The path reaches the log twice on some failures, once in the debug line and once in the error, and cutting at each call keeps both bounded.

The SAM personalization messages that log `key->id()` need the same treatment. That is where "is not a key entry of the SAM" shows up for a key named with a megabyte and a position of 300. The command handler's file messages also need it, and the SAM file needs the Log header included where it was missing.

A test should start a serving node and send a megabyte file name and a megabyte key id, in both peer and host forms, plus an oversized command name. Each answer should stay under a small bound with the expected error code. The test should then wait for the "is not a key entry" and "Could not open file" lines and check that no log line exceeds a couple of kilobytes. That proves the key store and SAM paths really cut what they print.